Several console source files each define their own private copy of the same space-trimming helper. The copies can drift apart, and callers get no single, shared definition of "trim". Message display, open-with-retry notices and data copying should all trim text the same way, through one shared routine.

Right now each file keeps its own anonymous-namespace `Trim`. It strips leading and trailing spaces only, and returns an empty view when the text is all spaces. `PESAN` calls it up to twice: once to test whether the message is longer than `kCols`, and again to build the box text or the fitted row. The retry notice in `OpenWithRetry` and the source and target paths in `COPYDATA` use identical copies. I'll delete the local copies and call `xbase::AllTrim` everywhere, since the xbase layer is where a shared trimming routine belongs. That keeps one definition and matches what the code already means.

In `PESAN` I'll trim once into a `words` view and reuse it for the length check, the `MessageBox` text and `FitMessage`. I still need to check that `AllTrim` returns a `string_view` into the caller's text and trims exactly as the old helper did, spaces only, with no tabs. If it trims more, messages and paths could change. A test should pin this down: all-space input gives an empty result, internal spaces survive, and a trimmed message exactly `kCols` wide stays on the row rather than going to a box.